When a page holds a picture wider than the room it has, the checker warns that it is "wider than the viewport (576)". That no longer matches what the reader does. A floated picture that does not fit is now kept inside its column and cut to it, and it is no longer drawn over the next column. The warning should say what a reader will actually see: that the picture is drawn clipped to its column, and how many pixels of it show. The check test should pin that wording for an aligned picture.

The check test builds an archive with deliberate faults. One member, wide.bml, holds a bare IMG of wide.bmp, a picture 700 pixels wide. Today the test expects two warnings for it. The first says it cannot be shown in two columns, and that one stays as it is. The second says the picture is wider than the viewport (576). Layout and drawing are changing so that a float wider than its column, spacing included, sits alone at the column's left edge with its width cut to fit. Drawing of pictures and animations is also limited to each item's box. After that, "wider than the viewport" misdescribes the result, because the picture is not spilled but clipped.

I want the warning to state the effect: "drawn clipped to its column (575 pixels show)". The number is the width the layout leaves the picture. It is one less than 576, probably because a left float sits at x 1, as the layout cases show for pictures that fit. I would rather have the checker report the width the layout actually gives than recompute it from the viewport. Otherwise the message and the reader could drift apart again. That check probably needs to read the laid-out item's width and compare it with the picture's own width. I still need to look at how the checker lays pages out before wiring that in.

To exercise the float path, the test page needs a first line of text and an ALIGN=left attribute. That makes the picture a float that the column logic handles and places after a line, as in the new layout cases. A bare unaligned IMG might be handled differently and would not pin the case I care about. The other members stay as they are, and I only reflow the argument list to fit the line length.

The test should pin the exact warning text, including the 575. Then a change in the clipping arithmetic, or a return to viewport wording, shows up here. Alongside it, the layout test pins that a picture's box stays within regionLeft and regionRight. The draw test pins that no pixels land past the cut, including for a box of zero width.